When printing to an A4 printer at 1200 dpi, the page comes out 1 mm narrower than it should. Qt reports the printable width as 9917 device pixels, which is just under 210 mm. The print layout truncates that to 209 mm, so the rule under the title ends 1 mm short of the page width less 1 mm. The driver counts 210 mm, and the layout should match it, so the page is 2090 by 2970 tenths of a millimetre. This should be covered by a test that runs against a real Qt printer.

Today the print dialog's source has a file-local helper, printerMetrics. It reads the printer's resolution and its page and paper rects in device pixels, and converts the page size to millimetres with a plain int cast. At 1200 dpi, A4's 9917 pixels work out to about 209.9 mm, and truncation drops that to 209. The height has the same problem. Every later figure follows from these millimetres: MakePrintLayout's PageWidth and PageHeight, and the title rule that TPrintWriter draws. Rounding to the nearest millimetre with std::lround gives 210 and 297, which is what the driver counts.

The helper sits in an anonymous namespace inside the dialog, so there is no way to test it. Rather than fix it there, I am moving it next to MakePrintLayout as a public PrinterMetrics(const QPrinter&), declared in the print layout header with a forward-declared QPrinter. The dialog's CurrentLayout then calls it. The physical offsets already use lround, so they stay as they are. The early return on zero resolution also stays, which keeps a missing resolution from causing a division by zero.

The test builds a HighResolution QPrinter with PDF output into a temporary directory, A4 paper and zero margins, and asserts that the resolution is 1200 first, since every number after that depends on it. It then checks for 210 and 297 mm. Next it runs TPrintWriter::BeginDocument with a layout made from those metrics and checks PageWidth 2090 and PageHeight 2970. Finally it prints one line on a RecordingCanvas and checks that exactly one rule is drawn and that it ends at x2 2090.